Two ColorBar tick tests are named after "worked examples", the first and the second. The names say nothing about what each test checks, so a failure report is hard to read. I want names that describe the scenario each test covers, so a failing test explains itself.

The two tests, TicksOfTheFirstWorkedExample and TicksOfTheSecondWorkedExample, call img::scaleTicks with 40.0f/20.0f and 34.0f/27.0f against kBarHeight. They collect the major ticks and check them. Their names point to some ordered list of worked examples. That list probably lived in a design note, and it means nothing to someone reading a failing test name. The comments above each test already describe the cases well. The first is a 20-degree whole-degree range stepped by 5 over four intervals. The second is a 7-degree range with step 2, four divisions, and a rest of 1, so that the top tick sits at 33.

I'll rename the tests from those comments, to TicksOfATwentyDegreeWindowInStepsOfFive and TicksOfASevenDegreeWindowWithARestAtTheTop. The comments, bodies and assertions stay as they are. Only the identifiers change, so the behaviour under test is not touched. I should search for any filters or scripts that name the old tests, because those would need updating too.